Several sources do not match the project's formatter settings: lines run past the column limit and short case labels sit on one line. Some files also use Qt and app types whose headers they only get through other includes. The code should be formatted consistently and include what it uses.

In this GUI test file, the `later.bind` lambda in the input-by-FFT test is written on one line that runs past the column limit. The file also probably uses `QComboBox` and a type declared in `app/Editfloatunit.h`, probably in the modal dialog scripts, without including either header. It builds today only because some other header brings them in. If those headers change, the build breaks. The same kind of gap probably exists in the correlation graph source, which needs `<QComboBox>`.

I run the formatter over the whole tree rather than fixing lines by hand. This catches the other spots too: collapsed `case` labels, long calls and aligned comments in the correlation code and benchmarks. I add the includes in sorted order so the formatter keeps them where they are. None of this changes behaviour. The check is that everything still builds and the existing tests, including the bit-for-bit comparisons, still pass.